The ED4m is the only multiple unit in the simulator, and its procedures are written around ED4m globals and constants. We want a second unit, the ED9m, for 25 kV AC lines: two traction positions, an electric brake, and the train brake with EPT. It shares almost everything with the ED4m: the cab drawing, the air, the controls, the sounds and the reservoirs. Copying all of that would leave two versions that drift apart. The ED4m should keep its current behaviour: 3 kV, the controller's -5..+5 range, the traction ramp, and two desk layouts chosen by unit number. The ED9m should run on the same code.

Today the ED4m header declares its cab control keys, switch indices, reservoir numbers, sound slots, the motor-car limit and the drawn-value slots itself, inside namespace ed4m. Its step procedures read globals such as Ed4mControllerPosition, Ed4mPantographVoltage and Ed4mCompressorCommand directly. The pneumatics step is one example: OverrideEptCommand reads Ed4mControllerPosition, and the governor turns the compressor on when the main reservoir is below cut-in and Ed4mPantographVoltage is above zero. The cab drawing has a file-local Layout struct with LayoutA and LayoutB, and it uses `using namespace ed4m`. None of this is tied to the ED4m in principle, but every line names it.

The need comes from the ED9m. It uses the same cab, the same air and the same controls, and differs in voltage, controller range, traction positions, model count and desk layout. A second copy of these files would be easy to write now and a source of divergence later. So I am moving the shared procedures into a common emu namespace. Anything that differs per unit becomes a Profile: the unit's State (controller position, pantograph voltage, compressor command and so on), the governor threshold, the cab layout and the options the ED4m comment lists (switch click, headlight switch, 32 models, the two desks).

In the ED4m header, the constants become using-declarations of the emu ones. Code that writes ed4m::MainReservoir or ed4m::SoundHorn keeps compiling with the same values, and the ED4m-only values stay put: SecondLayoutFrom at 164 and SecondLayout(). I add a declaration for Profile(), which returns the ED4m's emu::Profile. The alternative would be templates over the unit, or virtual classes. A plain profile of data plus references to state fits the project's style of globals and free functions better. It also keeps the step functions as ordinary functions that take a const Profile&.

There are edge cases in the threshold. The governor's old check was simply voltage > 0.0. It becomes s.PantographVoltage > unit.GovernorAboveKv, so the ED4m's profile must set that threshold to 0 to behave exactly as before. The EPT override must receive the same controller value it used to read, so -4 and -5 still mean brake and -1 to -3 still mean lap. In the ED4m, s refers to the Ed4m globals. Writing CompressorCommand through a const State& only works if State holds references, so I need to check that the reference members really point at Ed4mCompressorCommand and not at a copy.

Several other places have to follow. The ed4m_Step*, ed4m_Draw* and similar entry points must become thin forwards to the emu functions with Profile(). The cab's layout tables must become shared CabLayout values: LayoutA moves into emu, and a layout for the ED9m is derived from the second layout, LayoutB. The ED9m itself needs its own globals, profile and loading code. The vehicle-run table also gains an Ed9m row.

For tests, the existing Ed4mRow must still pass unchanged, because that is the proof that the refactor kept the ED4m's behaviour. Its speed, traction level and brake-pipe swings and its drive faults should all stay as they are. The new Ed9mRow should drive from load on 25 kV. It should reach a speed swing of 50 km/h, swing the traction level to 5, and bring the brake pipe down to 3.9 atm and back to 4.8 under EPT braking. It should also shoot the pantographs raised on the move. The governor should be checked on both units, and the ED9m should not run its compressor without line voltage.